Two capture tests work out the expected sample mean and RMS with the same arithmetic the capture code uses: a sum and a sum of squares over the kept records. A slip in that formula would therefore show up in the test as well, and the test would still pass. These are the special-link test that drops six records and the 16-bit QM temperature test. The expected figures should be fixed numbers worked out by hand. Each should carry a short note on where it comes from, including that the RMS is taken about zero rather than about the mean.

Right now `SpecialLinkDropsSixRecordsThenKeepsTargetAndTogglesStream` loops over `codes[6..37]` and builds `sum` and `squares`. It then expects `SampleMean == sum / 32` and `SampleVrms` near `std::sqrt(squares / 32)`. The QM temperature test does the same with long doubles, `a = -32768 * 256` and `b = 32767 * 256`. Both tests restate the formula instead of checking a result. If the code used the wrong divisor, took the RMS about the mean, or dropped the ×256 scaling, a matching slip in the test would hide it. A reader also cannot see the actual expected values.

I will replace both with literals. In the first test the kept records are -5 and then -93 up to -63. Their total is -5 - 2418, which over 32 gives a mean of exactly -75.71875, so `EXPECT_DOUBLE_EQ` can stay. The squares come to 191109, and sqrt(191109 / 32) is about 77.2797272898915. I keep the 1e-9 tolerance on that. In the QM test the scaled values are -8388608 and 8388352, so the mean is -128.0. The sum of squares is 140733193453568, giving an RMS of sqrt of half that, about 8388480.000976577, checked to within 1e-6. I will write short comments next to each expectation with the kept values and the sums. That keeps the numbers checkable by hand and states the "about zero, not about the mean" point outright. It is exactly the mistake a fresh implementation would probably make.

With no `std::sqrt` left in the file, `<cmath>` can go. The other checks stay as they are: the raw codes, the `RawCodes[32] == 0` check, `Stopped`, `ShownCount`, and `SpikeThreshold`. The RMS literals must carry enough digits to land inside their tolerances. The means should be exact, since both are representable doubles.